The parameterized tests over shader stages and over text cases are reported under names, or with parameter dumps, that show the raw bytes of each case struct, pointer values included. Those change from build to build, so results cannot be compared or filtered reliably across runs. Each case should be reported by a stable, human-readable name such as "vertex", "fragment" or "compute".

Today `stage_case` holds only a stage number, a source pointer and an execution model, and `accepted_stage` is instantiated with the default naming. GoogleTest then numbers the instances and, lacking a printer for the struct, dumps its bytes when describing the parameter. Those bytes include the `source` pointer, so the printed text changes from one build to the next. `text_case` already has a `name` field but no printer, so it has the same dump problem. The test names themselves are probably just indices for it.

I give `stage_case` a leading `name` field and fill it in for the three cases as "vertex", "fragment" and "compute". I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(i.param.name)`, so the instances get those names instead of indices. Separately, I add a `PrintTo` overload for each struct that writes only `c.name`, which keeps failure messages readable and stable. That needs `<ostream>`. `PrintTo` has to sit in the same namespace as the structs so lookup finds it. The names must be valid identifiers and unique within the suite, and these three are. The `k_text_cases` instantiation still needs a look, to see whether it should get the same name generator. Whether its existing names, like "refused_stage", are identifier-safe and unique also needs checking. To confirm the result, I would list the tests and check that names like `stages/accepted_stage.gives_a_spirv_1_6_module_of_that_stage/vertex` appear.